The no-inflow longitudinal block function checks step group indices against the group count by reading the step groups array as plain aligned integers, before the memory check has confirmed alignment. A misaligned buffer is read with undefined behaviour. The range check must work for any buffer address.

Today apply_longitudinal_block_no_inflow takes a raw `const std::int32_t*` from `bound.view<std::int32_t, 1>(kStepGroups).flat()` and runs `std::minmax_element` over it. Only afterwards does `frame::check_memory(kSignature, bound)` verify the buffers. If a caller passes an int32 array at an odd address, the min/max scan dereferences a misaligned pointer, which is undefined behaviour and can trap on strict platforms or trip sanitizers. I could move check_memory ahead of the range test. That would probably change which error a caller sees when a buffer is both misaligned and out of range, and the present order looks deliberate.

So I keep the order. I read the values through the view's `load()`, which accepts any address, and track the smallest and largest values by hand. The loop seeds both from element 0 and runs only when nsteps is positive. The typed `flat()` pointer is taken only after check_memory passes. A test should pass a misaligned int32 step groups buffer holding an out-of-range index. It should get "step group index is out of range" with no crash and a clean sanitizer run. In-range aligned input should behave as before.